The language-table loader and translator only have tests with well-formed input. Text tables can come from damaged or hand-edited files, so loading arbitrary bytes and then translating, looking up languages or building the language menu must never crash or misbehave. A repeatable test that exercises this with random input is wanted.

The existing MultiLinguaTest cases feed MLLoadFromText carefully built tables, then check Translate, MLText and MLTranslateDefault results. Nothing checks what happens when the text is garbage: unmatched markers, stray CR/LF, bytes like 0xFF or 0x01, truncated UTF-8 such as a lone lead byte, or placeholder fragments like "%1" and "#13#". I want a fuzz-style test with a fixed std::mt19937 seed, so any failure can be reproduced. Most characters come from an alphabet of table syntax: language codes, '=', ':', '&', '|', parentheses. A quarter are fully random bytes, so the parser reaches deep paths and still sees odd input. Lengths vary from empty up to a few hundred bytes.

After each load, every line goes through Translate from "DE" to several targets, including "NE", which is probably not a loaded language. It also goes through LanguageByName, and then BuildLanguageMenu(true) runs. The test asserts no outputs, only survival, so it needs a sanitizer run to catch reads past the end of the input. The sections code gets a matching random-damage test.